Every source includes project headers by bare file name, such as "MainForm.h" or "Configuration.h". This only works if the build puts every directory on the include path, and it hides which area each header belongs to. Includes should name the header's module directory, so the layout is visible and bare names can no longer resolve by accident.

This test file pulls in application, configuration, exception text, fake serial line, main form, main form private, resources, scripted dialogs, simulator process, status panel, test forms and text tools, all by bare name. The sources are being grouped into shell, model, support, serial and l10n directories, and the bare names resolve only through a flat include path. So I qualify each include with its directory. Application, MainForm, MainFormPrivate, ScriptedDialogs, StatusPanel and TestForms go under shell/. Configuration and TextTools go under model/. ExceptionText and SimulatorProcess go under support/. FakeSerialLine goes under serial/, and Resources under l10n/. The Qt includes stay as they are.

I could keep every subdirectory on the include path and leave the names alone. That would keep the ambiguity this work is meant to remove, and headers with the same name in two modules would silently shadow each other. Every other file that includes these headers needs the same qualification, and that includes headers like the one with the test window helpers. The build's include roots probably need a look so that "shell/..." resolves from the source root. A full clean build plus the test suite will show whether any bare include is left behind.